Every command's loader repeats the same load-and-read-keys boilerplate, and each run function hard-codes which key drives the item count and what label its messages use. The knowledge of each command kind should be described once, so that adding or changing a kind cannot leave these copies out of step.

Right now LoadMakedir builds a RecordOwner around NewProcRecord with the type name "MAKEDIR_INFO". It reads the single key DIR through a local RecordKey array and ReadRecordKeys, then hands the record back with Take. RunMakedir passes info->DIR and the label "DIR" to CountDrivingItems. Exist, delete, copy, date, attr, launch and link do the same thing with their own keys. Launch also reads ISWAIT and notes it, and link uses "LINK" rather than its key name. I want a per-kind description in kind_table, indexed by kMakedirKind and similar constants, that holds the type name, keys, driving key and label. A shared LoadProcRecord can then take a fresh record allocated with new (std::nothrow), and CountDrivingItems can read the driving key from the description.

Because allocation now happens at the call site and can come back null, LoadProcRecord has to handle a null pointer and delete the record on a failed read. That part still needs a look. The loop over ListItem(info->DIR, i) stays as it is. I'd test that a makedir record still loads its DIR value. The empty-list case should still return false from RunMakedir. The messages for link must still say LINK, and launch must still read and note ISWAIT.